The contract renewal dialog builds its whole staff table by hand inside its own constructor. That covers the column layout, the header strip with name, level, ability icons and right-aligned fee heading, the fee formatting and width measuring, and filling each row. Another staff screen needs exactly the same name, level, five abilities and contract fee table. Copying it again would leave two copies to keep in line. The table should be built in one shared place next to the other person widgets. The renewal dialog should keep the same look and behaviour, including its extra 继续 check column.

Right now RenewalDialog does everything itself. It formats each contract fee through a local money helper. It measures the widest fee against the 合约金 heading with QFontMetrics. It passes that width plus 4 into a file-local listColumns function. It then builds an 18-pixel heads widget, placing labels, the five abilityIcon pixmaps and a right-aligned fee heading at listX plus each column x. Last, it makes a RowList with keyboard selection and fills name, "Lv.%1", the five ability numbers and the fee. None of this depends on renewal except the 继续 label at x 0 and the check column beside the rows.

I'll move this into person_widgets as a free function. It takes the GameState, the list of people indices, a parent widget for font and ownership, and a horizontal offset. It returns a small struct with the heads widget, the RowList and the columns. I considered returning only the columns and keeping the header code in each caller. But the header placement is tied to the columns, and duplicating it is the real problem. The offset parameter lets the renewal dialog keep its 30-pixel gap for the check boxes. The dialog can still add its own 继续 label onto the returned heads and set object names on the rows.

person_widgets doesn't have the dialog's money helper, so it formats with MoneyText and s.moneyFormat directly and appends 円. I need to check that this matches what money() produced, or the visible fee text drifts. The font now comes from the parent passed in, which for the dialog is `this`, so measurement is unchanged. The heads size is now fixed in both dimensions at once, using the same width formula as before. The fee column width still folds in the +4 the dialog used to add. Row count comes from the people vector rather than model_->rowCount(). Those should agree, but the dialog still sizes checks_ from rowCount, so that pairing is worth a look. An empty people list must still yield a heading-width fee column and zero rows.

The dialog drops listColumns, the fee loop and the row filling, and includes command_row where it now needs it. A test should open the renewal dialog for a few staff. It should check that RenewalRows has one row per person with the expected name, level, abilities and fee text. It should also check that the fee heading's right edge lines up with the fee column's right edge at the given offset.